Files for print can now be written as seamless tiles, where curves that leave the tile come back in at the opposite edge. The benchmark for file speed does not measure this yet. It times only the ordinary 2048 x 2048 PNG tile, one SVG tile and a render batch. Nobody can see what seamless output costs next to the ordinary tile, or how either behaves when the curves are large enough to span many tiles. I want the benchmark to report seamless PNG tiles beside ordinary ones, at the default amplitude and at a very large one, so that regressions and the extra cost show up.

The benchmark's helper `WriteTiles` takes only a format. It gets its pattern from `FirstTick`, which plans a batch with default `RenderOptions` and takes the pattern at index 0. It then writes one 2048-pixel tile with repeat 1 into a counting sink and records `file_bytes`. `TileOptions` now has a `seamless` field that `WritePattern` passes through to `PatternRows`, and from there to `DrawTileOf`. So the only thing missing here is a way to ask for it, plus a second axis: amplitude. A curve that crosses many tiles is exactly where drawing a torus could blow up, because many wrapped copies may have to be drawn. A default-amplitude case alone would hide that.

I plan to give `WriteTiles` two trailing defaulted parameters, `seamless` and an amplitude string, and to give `FirstTick` an amplitude argument that it puts into `RenderOptions{.amplitude = ...}`. The default has to be "80" so that `BM_PngTile2048` and the SVG case keep measuring the same pattern they do now. That depends on "80" really matching what a fresh `RenderOptions` holds, and that still needs a look. Amplitude is passed as a string because that appears to be how `RenderOptions` carries it. I will use "7200" for the large case, which the header comment will describe as curves crossing many tiles.

I prefer plain functions per case over benchmark `Args` ranges. The existing benchmarks follow that style, and names like `BM_PngTileSeamless2048Amplitude7200` read clearly in the output. There will be three new cases: seamless at 80, ordinary at 7200 and seamless at 7200. Each pair then differs in one thing only. I will leave SVG seamless and the batch alone for now. The PNG path goes through the banded `PatternRows`, where redrawing the seamless tile per band is the cost most worth watching.

The header comment at the top of the file lists each measurement with its reference, so it needs a line for the new cases. The reference for the seamless tile is the ordinary one, and both are also run at amplitude 7200. The `file_bytes` counter stays as it is, which shows whether seamless output changes the encoded size.